The packer has no way to bundle a Java runtime with a setup. Today anyone who ships a runtime must build the archive by hand and list it as an ordinary payload file, and must also keep the file count, file names and the runtime's uncompressed-size entry in step themselves. We want a manifest field, "runtime", that takes either a JRE home directory or a ready .tar.gz of it. The setup should then carry it as "jre.tar.gz" with the related configuration entries filled in, unless the manifest already sets them.

The manifest parser checks the top-level object against a fixed list of keys, so "runtime" is rejected as unknown today. It parses the files list and keeps encodedNames_ in parallel. Later it fills kIdFileCount from m_.files.size() and kIdFileNames from the joined names, in both cases only if the manifest hasn't set them. A runtime carried as an extra payload record has to appear in both entries, or the launcher will miscount or misname the records.

I plan to accept "runtime" as a path, read the same way as "trailer". I'll keep its source string for messages and set hasRuntime. After the files are parsed I'll append kRuntimeArchiveName to encodedNames_ and add one to the default file count when a runtime is present. The order matters. The builder copies the runtime right after the files and before the trailer, so the name has to come last among the payload names. It also has to be appended after files() has run, which is why the runtime is handled after "files" in run(). A payload file already named like the archive would give two records with the same name. I'll fail that case with a message under "runtime" and not let it shadow silently.

Turning a directory into the archive, and recording the uncompressed tar size, belongs to the builder, because it needs a scratch file beside the output. The parser only records the path. Tests should cover these cases. The key is accepted. The count includes the runtime, and an explicit count is left alone. The names list ends with the archive name. A clash with a file named the same fails. A manifest without "runtime" behaves exactly as before.